Documents written by a word processor often contain hidden text, strike-through, superscript and subscript, and text raised or lowered from the baseline. Our text areas do not honour these marks when such RTF is loaded. Hidden text should not be shown, printed or found by a search, and it should take up no room. It must still be kept, including hidden text that runs over a paragraph end, and written back as hidden text when the document is saved. The other marks should be displayed and should also survive saving, so a round trip does not quietly change the user's document.

Today this layer maps each RtfRun to a QTextCharFormat and back. charFormat sets the font, bold, italic, underline and colour, and runFormat reads those same properties back. insert, StepFill and fromTextDocument walk the runs or fragments one at a time and call insertText or doc.append. RtfFormat now carries hidden, strike, script and raise, but nothing here looks at them, so this layer drops every one of those marks.

Strike-through and super/subscript map directly onto Qt properties: setFontStrikeOut, and setVerticalAlignment with AlignSuperScript or AlignSubScript. Raise does not map directly. RTF measures it in half points, while Qt's baseline offset is a percentage of the font height. I convert it using f.halfPoints, with std::max(1, …) so the division can never be by zero. On the way back I only read the offset when TextBaselineOffset is actually set. I round the result and clamp it to ±3276, so a strange offset cannot write an absurd value.

Hidden text is the real problem. A tiny font or a transparent colour would still take up width, still appear in toPlainText and in find, and still be printed. Dropping the text would lose it when saving. What I want is an inline object whose type has no registered handler. Qt gives such an object no size and draws nothing for it. In the document it is a single U+FFFC character, a cursor steps over it like one character, and find cannot match the words inside it. The hidden string goes into a user property on that character's format, and I give the object type and the property an arbitrary offset above UserObject and UserProperty. insertRun builds this object when format.hidden is set and inserts ordinary text otherwise. Hidden text that crosses a paragraph end keeps its newline inside the held string, so it adds no block break.

Reading back needs care for two reasons. Qt merges adjacent characters with identical formats into one fragment, so one fragment can contain several hidden objects. Text typed straight after an object also inherits the object's format, so a fragment with the hidden object type can contain ordinary characters as well. appendFragment therefore splits the fragment text at each replacement character. The pieces in between go out with the format from runFormat, which never sets hidden, so typed text stays visible. Each replacement character emits the held text with hidden set. This can append empty pieces, so I still need to check that doc.append ignores or merges them.

StepFill must not cut a hidden run into pieces, because each piece would become a separate object holding only a fragment of the text. For a hidden run the length is therefore the whole text.size(). Since the whole run goes in at once, m_offset is zero whenever a hidden run starts. The m_plain path keeps using LongLines::insertText. Beyond this file, HTML cannot carry the object. A copy that contains U+FFFC therefore also has to go to the clipboard as RTF under the styled MIME type, and a paste has to read that RTF back through insert. The plain text placed on the clipboard must leave the objects out.

The tests should load a sample containing all of these marks and check several things. The shown text, with U+FFFC removed, should equal rtfPlainText. find("versteckt") should return null. idealWidth should be within rounding of the same document without the hidden group. fromTextDocument and a read of toRtf should both equal the original RtfDocument, and toRtf should contain "\v versteckt \v0 ". The hidden runs should be exactly the two expected strings. A step fill done three characters at a time should give the same document. Finally, text typed right after a hidden object should come back out as visible text.